The catalogue save test also checks how the inventory tab describes the saved article. So the catalogue suite depends on the stock module, and that description has no test of its own. The wanted outcome is that the catalogue test covers only the save. The inventory-tab description of a freshly saved article gets its own test in the stock area.

Right now the TestEnregistrementArticle case that saves a new article checks the stored row and that the article's enStock is 0. It then compares informationsArticle(e.article) against the full multi-line description: VAT, price incl. tax, size, colour, supplier, purchase VAT and purchase price excl. tax. That pulls in stock/informationsarticle.h, so a catalogue test breaks whenever the inventory tab's text changes, and the description is only exercised indirectly.

I'll drop that include and the comparison here. The enStock check stays, and the comment will point to the stock tests for how the row is shown. A new stock test, probably tst_informationsarticle, builds its own SaisieArticle with the same values as this save and runs enregistrerArticle. It verifies e.ecrit, then pins the exact same string, including the "\r\n" separators, the French decimal commas and the empty taille and Fournisseur fields. The test build files probably need the new test registered, which I still need to check.